When the user's Music folder resolves to a path where no folder exists (it was moved, deleted, or points at a file), the settings pages show an empty output folder. They should fall back to the Documents folder, which is what the existing comment promises. The default should still be empty only when neither folder exists, and a stored output folder should always be kept as it is. This matters because an empty default leaves new users without a usable place to save recordings, even though Documents is right there. The behaviour needs tests that change the shell folders themselves.

Today `DefaultOutputFolder` walks `CSIDL_MYMUSIC` and then `CSIDL_PERSONAL`, but it returns inside the loop as soon as `SHGetFolderPathA` succeeds. If the music path resolves but `FolderExists` says no folder is there, it returns an empty string and never looks at Documents. So the fallback only happens when the shell call itself fails. A redirected or removed Music folder is more likely to make the call succeed and hand back a dead path, so the documented order is broken in exactly the case it exists for. Both the existence check and the success check belong in the loop condition, so that a miss moves on to the next folder. I also want `path` scoped and zero-initialised per iteration, so a failed call never leaves stale text from the previous folder.

Appending the backslash is a second small issue. The default-folder code always adds `"\\"`. `btnFileClick` already adds one only when the path lacks it, so a path that ends in a backslash, such as a drive root, would get doubled in one place but not the other. I'm pulling that rule into a `WithTrailingBackslash` helper that both sites use. That keeps the two consistent and avoids copying the same check again.

I could also have kept a single early return and just reordered the checks, or asked the shell to create the folder. But the comment's contract is "music if it exists, else documents if it exists, else empty". Creating folders behind the user's back would change what the settings page does, not only what it shows. Skipping folders that don't exist is the smallest change that matches the contract.

Testing this needs a real shell lookup that I can steer. The settings tests already read folders through `ShellFolder`. To change what `SHGetFolderPathA` returns, I'll temporarily rewrite the value under the current user's User Shell Folders key, since the shell reads it on each lookup. The test helper must restore the old value and its registry type exactly, or delete the value if it wasn't there, so that a failing test leaves the user's profile intact. It must also be non-copyable so it can't restore twice. If the key can't be opened, the helper throws rather than letting a test run against the unredirected folders.

The cases I want pinned down are these. A redirected Music folder that exists becomes the default, with a trailing backslash. Music pointing at a plain file falls back to Documents, and so does Music pointing at a path that doesn't exist. Those are two distinct ways a folder can be missing, and I test them in one test, using a scoped block so the first redirect is restored and the window closed before the second is set up. With Music pointing at a file and Documents (the "Personal" value) pointing at a missing path, the output edit must be empty. A stored `FilePath` must then still appear unchanged even though `D:\Recordings\` probably doesn't exist on the test machine, because only the default should be checked for existence. I compare against the real Documents path from `ShellFolder(CSIDL_PERSONAL)` and assert it isn't empty first, so the expectation isn't vacuous.

Alongside this, the file's header comment should mention the default output folder. I'm also wrapping an over-long loop line in the key-listing helper to keep formatting consistent, with no change in behaviour. Other places that might compute a default folder or add a trailing backslash probably deserve a quick look, so they can use the shared helper too.